The OpenAI and Anthropic streaming paths each keep their own copy of the same captured request: engine pointer, prompt, token limit, sampling, stop strings, lossy settings, chat session, tool-id state, reply id and model. The two structs have drifted in shape, since only one carries a creation time. Request parsing and reply building are also crowded into the chat-completion handler file. I want both stream providers to consume one shared description of a parsed completion request and its stream bookkeeping. Adding a field or a third API should then mean changing one place, not two parallel structs.

Right now stream_openai takes an openai_stream_state. It reads host, prompt, max_tokens, sampling, stop and lossy straight off that struct to call generate. It takes session from the struct for message() and feed(), and it builds its chunk context from id, created and model. stream_anthropic does the same with its own anthropic_stream_state. The session pointer sits beside tool_id_state in both, even though the ids are what parse_chat_output is handed. The piece type is common_chat_input, which is the chat library's type name leaking into our callback signatures.

I'll have both providers take one completion_stream, declared in reply_helpers.h. It holds the engine as eng, a completion_request with prompt, n_predict, sampling, stop, lossy and model, the ids, and the stream's id and created. The session pointer moves inside ids, so calls become state.ids.session. One option is to keep per-API structs and only share a base. I'd rather not, because the handler would still have to fill two shapes. A single request object also lets the non-streaming reply code, which is moving out to openai_reply.h, read the same fields. Before calling generate I bind a const reference r to state.request to keep the call readable. Passing &r.lossy through a const reference probably needs generate to accept a const lossy pointer, and that still needs a look.

The stream headers stop including chat_completion.h and pull in httplib.h and reply_helpers.h instead. This avoids the cycle now that chat_completion.cpp includes both stream headers. The piece type becomes token_text everywhere, including the trailing parse_chat_output(state.ids, token_text(), true). Tests should pin down that both streams still emit the same events. For OpenAI that means the role chunk, the diffs, the text fallback after a parse error, and the final flush. Anthropic's message_start should still report the prompt size as input_tokens and the request's model.